The admission scenario test fills the full-membership step with C0218=1, which is probably not a real code for that field. The step should use a value a user could actually enter, so the test follows a genuine admission flow even if stricter input checks reject made-up values.

The scenario test walks one person through the admission stages: activist, development target, admission, full membership, and leaving. Each step sets fields with --set and expects a stage marker from "2" to "6". The full-membership step writes C0217=20230302 and C0218=1 into C02. Other coded fields in the same test use full-length codes, such as C0321=003. A single "1" for C0218 is probably too short for its code table, and "11" is likely a valid entry. I should confirm this against the code table for C0218 before relying on it.

The fix belongs in the test data, not in any relaxed checking. The test should only feed values a real user could choose. If it leaned on the tool accepting a bad code, it would break or mislead as soon as input is checked more strictly. Only C0218 changes; the date and the expected stage "5" stay the same. The test still pins that each step, from application to leaving, shows on its own screen.